The shared end-to-end helper that drives bustool run with a script always waits 60 seconds per answer. Tests that need a shorter wait, such as the headless group-read failure test, have to copy the whole helper. Let each test choose the per-answer time-out instead.

Today `Run` in the `PultorE2E` fixture writes the events to events.txt under `Dir` and calls `Bustool` with "--timeout 60". `PultorKopflos` keeps its own `RunBinnen`, which copies that code line for line except that the time-out comes from a parameter. That test waits 30 seconds on the failing run, well below the test's own limit. Keeping two copies means a change to how the script is written or how the command is built has to be made twice.

I'll give `Run` an `int sekunden` argument that defaults to 60 and format it with `std::to_string`. Existing callers then get exactly the command they get now. `PultorKopflos` can shrink to an empty subclass and call `Run(f.Vorher, 60)` and `Run(f.Mit, 30)`. The test should confirm that the default callers still pass unchanged, and that the failing run still ends within the shorter time-out with exit code 0.